The squid den rules for level 9 no longer match how the squid moves or what the level needs. They check straight lines between its corners, but the squid moves both axes at the same speed, slanting first and then running straight. Rock on its real route can pass while harmless rock on the straight line gets flagged. Nothing requires the boulder over the shaft, keeps the fish out of the shaft before the fight, puts a chest behind the boss, or ensures the fish can refill. The fight uses all of a new fish's bubbles, so one miss would lose it.

Today the level 9 rules set an 11 by 11 minimum, keep (7, 5) open for the squid's start and list four open paths. The first runs from (600, 440) to (400, 800), and the rest go round the corners (400, 800), (800, 0) and (0, 400). The validator samples each path as one straight line. Because the squid moves each axis at the same speed, a swim like (800, 0) to (0, 400) really slants to (400, 400) and then runs along row 5. The straight chord checks the wrong cells. I am marking all four paths axis-by-axis, so the validator splits the first three into a 45-degree leg and a straight leg. Sampling the real legs is better than widening the chord or keeping a list of exceptions.

The real route raises its own problem. On the way up from (400, 800) the slant cuts across the boulder at (8, 6) and the corner of the shaft wall at (7, 7). Both have to stay rock, so I list them as cells the paths may cross rather than loosening the path check everywhere. I also want the turn cells (5, 10), (0, 5) and (10, 0) open. The boulder cell (8, 6) must be rock, and so must (8, 11) under the resting place. The map edge counts as rock there, which covers a shaft that ends at the bottom. The shaft cells (8, 7) to (8, 10) must be open so the boulder can sink. They must also be sealed until the squid is beaten, or the boulder could land on the fish. On top of that, a chest must lie behind the boss, and because the fight takes three frozen blots, a refill station must be reachable.

The validator needs the new checks and the new rule fields, including the sealed, chest and refill checks. Those probably still need writing or a look. The test should use a den that passes. It should then pin down that rock on the old chord at (6, 1) is accepted while rock on the slant at (7, 2) and on row 5 at (2, 5) is reported. It should also cover a missing boulder, which triggers both the must-be-rock and before-beaten messages, and a leak through (7, 7).